An INI settings file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today, reading such a file gets its first section header wrong, and writing it back may drop the mark. The mark should be ignored when reading and kept when saving.

IniDocument::Parse splits the text on '\n' from the very first byte. When a file begins with the three bytes EF BB BF, those bytes stick to the first line, so "[Main]" is no longer read as a section header. Lookups such as Get("Main", "AutoPlay") then probably miss. Text() rebuilds the output only from m_lines and the chosen end-of-line, so the mark either comes back glued to that first line or is lost. I want the mark to belong to no line at all. Parse should check for the prefix, record that it was there in a new m_bom flag, and strip it before splitting. Text() should then start its output with the mark when the flag is set. This mirrors how m_crlf already remembers the line ending, so a file round-trips byte for byte.

Only a mark at the very start counts. I leave alone a mark that appears anywhere else. I extend the existing Windows line-end test rather than adding a separate one. It runs the same parse, set and write cycle once without a mark and once with it, on CRLF text. The test checks that Get returns "0" and that Text() after Set returns the bom plus the CRLF content with AutoPlay now 1. The IniDocument header needs the new member, which still needs adding there.